When the settings path names a folder, the program should report that the settings file cannot be written. Today that check asks about the path through Qt's own name conversion, which may not keep every byte of the name. A path with bytes the locale cannot decode can therefore be misjudged. The check should look at exactly the name the settings store uses.

In FormCreate, the code sets settingsProblem to the file path, a "cannot be written" note and Settings->Refusal() whenever QFileInfo(Settings->FilePath()).isDir() is true. QFileInfo turns the QString into a system name through Qt's encoding. For a name that does not decode cleanly in the locale, that is probably not the same byte string the settings store opens, so the folder test can miss, or can answer about a different name. Other places in the project already go through the platform file-name helpers, which work from the bytes of the name. I will add a folder test of that kind to the platform layer and call it here, and drop the QFileInfo include from this file.

FolderExists keeps isDir's meaning, so a link to a folder still counts as a folder. The rest of the branch stays as it is: the message text and the handling of a missing, unreadable or damaged file. The other direct QFileInfo uses across the project get the same treatment with matching helpers. A test should make the settings path a folder whose name holds a byte the locale cannot decode, and expect the message. It should also expect the message for a link to a folder, and no message for a regular file.